The calculation parameters window lets the user edit the start of the annual period, the planned profitability, how management expenses enter the tariffs and five price deflators, but there is no way to view or change the minimum wage. The user wants to set it in the same window, so it is stored with the other parameters and used in recalculation.

The header declares the window's edits Edit1 to Edit6, and its comment lists what it shows: profitability, the management expense choice and the five deflators. The minimum wage, probably model::Parameters::minimumWage, has no control, so it cannot be changed here. I am adding one more line edit, Edit7, directly below the management combo box. That pushes the group box and the buttons down by a row and makes the window taller. The new edit goes into the tab order right after the combo box, and it gets the same key filter as the other edits. I am updating the class comment to list the minimum wage.

A wage such as "16 242,5" mixes a space separator with a decimal comma, so the parsing probably needs the number helper. Input that is not a number, like a word, has to be refused with a message that names the field. Tests should pin down four things: the field's geometry, its tab order, that "16 242,5" is stored as 16242.5, and that "OK" with nothing changed commits and recalculates nothing.